Digesting a large tree of mostly small files on several threads spends much of its time on coordination rather than on reading. Each file is claimed, handed back and taken one at a time, and every step wakes every waiting thread, so the threads meet on a shared lock for each file even when the file takes only microseconds to read. I want the pool to keep handing out results strictly in input order and to keep memory bounded however many files there are, but with far less per-file synchronisation, so that extra threads actually speed up trees of tiny files.

Today `ResultWindow` tracks single files. A reader calls `claim()` for the next file number, reads it, and calls `put()`, which copies the `FileContent` into a ring slot under the mutex. The taker calls `takeNext()`, which copies the result out, clears the slot and advances `_handedOut`. All of this uses one condition variable, `_changed`, and every step calls `notify_all`. So each file costs at least three lock acquisitions and two broadcasts that wake every reader and the taker, most of which find nothing to do. For large files that overhead does not matter. For a tree where most files take microseconds to read it dominates, and adding threads mostly adds contention.

I plan to make the run the unit of work, not the file. A thread claims `filesPerRun` (16) consecutive files, reads them all, and puts the run once. The taker takes a whole run, hands out its results in order, then releases it. The ring then holds runs, `_threads * runsAheadPerThread` of them with 8 runs per thread, which is 128 files per thread ahead of the taker. That keeps memory bounded and proportional to the thread count, as before. I also plan to stop copying results through the lock. Each run owns a fixed block of `_slots`. The claiming thread writes into it through `resultsOf(run)` without holding the mutex, and the taker reads from it in place until it calls `release()`. Ownership passes at `put` and at `release`, and both happen under the mutex, so no two threads touch a block at the same time. Only the `_ready` flag is set while holding the lock.

I am also splitting the single condition variable in two. `_resultsPut` is waited on only by the taker, so `put` needs only `notify_one`. `_roomMade` is waited on by readers blocked in `claim`. A `release` frees exactly one run's worth of room, so waking one reader is enough. `stop` still broadcasts on both, so every waiter sees `_stopped`. I considered keeping per-file claims and only batching the notifications, but that still leaves a lock round trip and a copy per file. Whole runs cut both.

There are several edge cases. The file count is rarely a multiple of 16, so `runs()` is rounded up and both the reader and the taker stop the last run at `std::min(files.size(), (run + 1) * filesPerRun)`. `claim()` returns `runs()` when the work is done or stopped, and the reader loop compares against that instead of `files.size()`. If `take` throws, the existing catch still calls `stop` with the exception, and readers blocked on room are woken. The single-thread path does not use the window and stays as it is.

Alongside this, the class comment in the header should describe the runs and the 128-files-per-thread bound. The readers probably deserve a look for the small-file case too. Avoiding an extra read just to see the end of a file, and skipping sequential advice for files under one block, both cut per-file cost in the same workload.

The existing ordering test uses 40 files, which is fewer than even one thread may hold ahead of the taker. It should grow to several hundred files, more than the threads can hold ahead of the taker, so that the ring wraps and partial final runs occur. It should give each file content distinct enough to catch a misplaced result, keep the missing path and directory among them, and check that every thread count gives the same in-order results as a lone reader.